The main window works directly on one flat state object that mixes the loaded championship, the planner's weights and choices, and everything a run leaves behind. It also decides for itself when the initial schedule or the result may be shown or saved. Those rules live only in UI code, so they cannot be tested without a window. They already disagree: showing the result checks the schedule's size, while saving does not. The window should only present outcomes. The rules should live with the other commands, give the same messages as today, and be testable on their own.

Today the window passes the whole `estado_` to `kelm::carrega_dados`, `kelm::nova_solucao_inicial` and `grava_resultado`, and it reads `estado_.num_rodadas`, `estado_.nomes_times` and `estado_.jogos_por_rodada()` when it fills the grid. `FormCreate` resets `estado_.config` to a fresh `Objetivos`. The guards are written inline. `botao_tabinicialClick` looks only at `dados_carregados` and shows `msg_tabela_inicial` as an information message. `mostra_tabela_resultado` needs the data loaded and the program run, and it also requires `tabela_melhor` to have `num_rodadas` rows and `jogos_por_rodada()` columns. `salva_tabela` needs only loaded and run, and reports `msg_sem_resultado`. Three commands, three slightly different ideas of what a usable result is, and none of them can be reached from a test.

The model is being split into three parts. `Campeonato` holds what a load reads, and nothing else replaces it. `Criterios` holds objectives and weights for the life of the program. `Execucao` holds the schedules, the work matrices and the run flags. I want each command to receive only the parts it touches. A load replaces the championship and also draws the initial schedule and clears the run record, so it gets `campeonato` and `execucao`. The new-initial-solution command and the result writer take the same two. The grid fill reads sizes and names from `estado_.campeonato`. `FormCreate` now resets `estado_.criterios`. I could keep passing the whole `Estado` around, but then nothing would show that a search never writes the championship.

For the guards, I move the decision into the command layer as three checks that take the championship (and, for the two result checks, the run) and return a `Desfecho`. The window just calls `mostra(d)` when `!d.sucesso`. Keeping the checks in the window was the other option the code suggests, but that leaves the rules untestable and duplicated. Because the window no longer uses `msg_tabela_inicial` and `msg_tabela_resultado`, they leave the window header and belong with the checks. Their text must stay word for word. One thing I still need to check: the old guards showed `TipoMensagem::informacao`, so I have to see what kind of message `mostra` uses for an unsuccessful `Desfecho`, and make sure the user sees the same kind of box as before.

The size check matters as an edge case. A load clears the run record, so the result of an earlier championship should never be read against new dimensions. The check is cheap insurance against a wrong index into the names. I should also look at whether the save check ought to apply the same size test, and keep it consistent with showing the result.

The rest is tidying. `Panel2_` becomes `painel_cliente_` and `ok_` becomes `botao_fecha_`, which includes the event filter that repositions the temperature panel on resize. The object names "Panel2" and "ok" stay as they are, so anything that finds those widgets by name keeps working. Comments that referred to form component names such as StatusBar1, Bevel1 and Save_tabela now describe what the thing is. The window includes the commands header, and the comment on `mostra_tabela` now says the caller has already checked that the schedule belongs to the loaded championship.

Tests should cover each check with no data loaded, with data loaded but no run, after a completed run, and with a best schedule whose rows or columns do not match the championship. Each case should pin success or failure and the exact message text. A window-level test should confirm that the grid still gets `num_rodadas + 1` rows and `jogos_por_rodada() + 1` columns with the loaded names.